Every parameterized test suite repeats the same inline lambda to turn a case's `nome` into the test name. The duplication is noisy and easy to get wrong in one place. I want one shared name generator that every suite uses, so the suites all name their cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in several sibling test files, ends with the same generic lambda that reads `caso.param.nome` and wraps it in a std::string. Every case struct here, CasoCampo and CasoErro among them, already has a `const char* nome`. So the lambda is pure boilerplate, and any change to how names are made would have to be repeated in every copy. I'm adding a small functor to the shared test header, next to the error-checking macro. Its templated call operator takes testing::TestParamInfo<Caso> and returns the case's `nome`, so one definition serves every case type.

A functor works better than a free function template. It can be passed as `NomeDoCaso{}` without naming the parameter type, just as the lambda was. Each suite in this file then passes `NomeDoCaso{}`, and the other suites get the same swap. The header comment should say what gtest requires: names must contain only letters, digits and "_" and must be unique within the suite. That requirement already applied with the lambda. The generated test names must stay exactly the same, so filters and reports still match. I'll check that by confirming the test list from the binary is unchanged.